The MTK writer and reader libraries print notes on aio_cerr from inside library calls. Defining a field under an unknown name writes a line saying it becomes UNDEFINED, and VtkOutput names a file it cannot open. Library calls should report nothing. Hosts that want such checks make them themselves, and stderr stays clean for them.

Right now FieldTypeCode asks ZORFieldTypeCodes::Find for the name's position among the byte-sorted field-type symbols. When the result is negative, it writes a line on aio_cerr saying the name is no field-type symbol and the field is defined as UNDEFINED, flushes, and returns kUndefined. The result for the caller is already right. Only the side effect on a shared stream is unwanted, because the host cannot suppress it or word it its own way. The array-level file API is meant to check names before calling, so the note probably duplicates that check there. Keeping a warning behind a flag would add surface for no gain. I reduce the function to returning the code when it is at least 0 and kUndefined otherwise, and drop the ZORStream include that only the note needed. The comment should say the writer is silent by design.

The reader's VtkOutput gets the same treatment. An unopenable file just returns. Both header comments need rewording. The writer layout test should still map "u_d" to UNDEFINED and "XT" to XT, and should now expect empty cerr text. The VtkOutput test should expect no output and no file created.